The data file's name, "15502650.440", is spelled out separately in several places: the demo-file writer, the ephemeris reader and the benchmark. The record sizes are also copied under different local names, such as values_per_record, values and full_record_count. The name and the sizes should each come from the ephemeris definitions, so that the writer and the reader cannot drift apart.

The vkdata header today defines its own values_per_record, record_bytes, body_count and other constexpr copies, each initialised from the ephemeris constants. The testing support and bench headers do the same under other names. make_demo_directory builds the data path from the literal "/15502650.440", and the ephemeris reader keeps its own data_file array holding the same literal. Nothing ties these literals together. Ephemeris should expose the name once, as data_file_name. Then every namespace can pull the constants in with using-declarations rather than re-declaring them, so one name means one thing everywhere.

In this file that means demo_record's return type and array use record_values. The writer's place call passes record_values as well. The path becomes dir + "/" + data_file_name, which yields the same file as before. Every other user of values_per_record also has to be renamed, including the mark code, the layout check, the checker and the record comparison. The header comment that still names 15502650.440 probably needs a look. In bench, records times record_bytes becomes int64_t{record_count} times record_bytes, because record_count may be an int. A test should pin down that the demo directory contains a file named data_file_name of file_bytes length, and that the reader opens that same file.